Every new anchor is put into its story's ordered list of ends the moment it is filed, and taken out again when it is unfiled or compacted. Most ranges are made and let go between two edits, so nearly all of that ordering work is wasted. Creating a range should cost next to nothing until an edit or an ordered query actually needs it. Anchors that are never used again should be dropped without ever touching the order. Meanwhile positions, iteration over a story's anchors and the results of edits must stay exactly as they are now.

Today StoryAnchors::File pushes the shared pointer onto items_, points the anchor's filed_ and shift_ at the list and, unless a rewrite is running, calls FileEnds. That writes both ends relative to the edit boundary and inserts two entries into ends_. Unfile erases those entries again. Compact, run from File once items_ reaches compactAt_, drops anchors whose use_count is 1. So a range that lives only from one edit to the next pays two ordered insertions, two erasures, and a share of compaction, yet it never takes part in an edit.

I want a second vector, waiting_, for anchors that are filed but not yet in order. While an anchor waits, its ends simply hold their raw places. Anchor::Set must see that it is not in order and take the plain write path instead of Place, so the anchor needs an inOrder_ flag. FileEnds and UnfileEnds set and clear it, and Detach clears it. A private Settle moves the waiting anchors into the order. It drops those only the list still holds, runs FileEnds on the rest, moves them to items_, and runs Compact first when items_ has reached compactAt_, as File did before. Settle runs at the start of everything that reads or moves ends_: Insert, Delete, AnyWithin, ForEachAt and Rewrite. InOrderAround checks only the invariants of filed ends, so it can stay const and leave waiting anchors alone. Before choosing this I considered batching the ordered insertions at edit time, but that still orders ranges that are already dead. The use_count test already used by Compact lets Settle simply skip them.

Between two edits waiting_ could still grow without bound. So File sweeps it once it reaches sweepAt_, erasing and detaching the entries held by nobody else. It then sets the threshold to max(64, twice what survives), on the same pattern as compactAt_. Settle resets sweepAt_ to 64 after clearing. Unfile has to look at the flag to know which vector to erase from, and it calls UnfileEnds only for an anchor that is in order. The destructor must detach the waiting anchors too, so that anchors held elsewhere keep their places.

Rewrite is the tricky case. It settles first, so every end is in order before the raw rewrite. Its visitor may file new anchors, and those now land in waiting_. Settle returns early while rewriting_ is true, so nothing half-rewritten gets ordered. The Done guard clears rewriting_, refiles the ends of items_, and then settles, which orders the newcomers last. I still need to check that an anchor filed while waiting has clear behind flags, so that FileEnds reads its raw values as true places.

The interface has to follow. Items() exposed only items_ and would now miss anchors, so I am replacing it with a ForEach that visits both vectors and an All() that returns both. AnchorRegistry::ForEach delegates to the new ForEach, and AllOf probably should build on All(). CompactAt() goes away. AnyWithin and ForEachAt can no longer be const because they settle. The editor's DropContentInside and ReplaceSpan hold const StoryAnchors pointers and must take non-const ones. Any other users of Items() or CompactAt() still need a look.

Tests should pin down several things. A range created and released before an edit must never enter ends_ and must be gone after the next edit. A kept range created before an edit must move exactly as before under Insert and Delete. A waiting anchor that is unfiled, or reset with Set, must behave correctly. ForEach and AllOf must include waiting anchors. Anchors filed inside a Rewrite visitor must be in order afterwards. Destroying the list must leave waiting anchors at their places. Making many ranges without any edit must keep waiting_ bounded through the sweep.